Records written by older programs keep remains of other texts after each field's text. When the candidates card reaches such a record by navigation and the user saves an edit, the save should go through quietly. It must not be treated as another copy having changed the record. This matters because such records are common in existing archives. Spurious conflict questions would confuse users or block ordinary edits. Saving a second time in a row must work the same way.

The card checks before writing whether the record on disk still matches what the window read, so that it can warn about another copy's change. My guess is that the comparison is made against a re-encoded form of the fields. That form is probably the length byte plus the text with the rest of the capacity cleaned. A record whose unused bytes hold leftovers then never matches itself, and the window thinks someone else wrote it. The comparison should probably rest on the exact bytes the window read, and after a successful save on the bytes it just wrote. A looser comparison of text only would weaken detection of real changes by other copies, and saveOverAnotherCopysChange still has to pass. I still need to check whether the register page window shares this logic. It has a matching case with its own slots and fields, so it probably needs the same treatment.

The test should build the damaged record on purpose. It saves one record, then writes 'j' into every byte after each field's text up to its capacity, using TSchedaAnagrafica::fields(). It reaches the record through cmdNuovo and cmdPrimo, so the read happens by navigation rather than straight after a save. It then edits txtNote and saves twice. Each time it expects only the kSaved message and the new note in MemberArchive().read(0). The second pass pins down that the remembered baseline follows the window's own write. Fields already filled to capacity have no remainder, and the loop bounds handle that.